Saving a set back into the folder it was loaded from is not handled as its own case. The row files and the list should be written in place so that a crash or failure partway through cannot leave the set broken or mixed.

The class already has WriteList, SaveListOnly and SaveSet, and it reads a set back with LoadSetFrom and LoadRowFile. Nothing in this header describes a save whose destination is the set's own folder. I will have the header include store/in_place_save.h, so I plan to build on the InPlaceFile type it probably offers and not keep adding special cases inside SaveSet. I will add a const helper, InPlaceFiles(folder, listName), that collects the set's files in order: the row files first and the list last. The list names the rows, so writing it last means a reader never follows a list that points at row files that are not yet written.

SaveSet, or whichever function detects that the target folder is the current folder, still needs to call this helper, and the details of InPlaceFile need a check. A test should pin down the order, rows before list. It should also show that an interrupted in-place save still leaves a set that LoadSetFrom can read.